The end-to-end check that runs every window at each screen size only asks whether the window fits: frame inside the screen, buttons and lists wholly shown, captions not cut off. It says nothing about whether a screen reader can use the window. A control with no accessible name, an editable list that is read without saying what it sets, or a Tab order that skips a control or loops early all go unnoticed. The check should also require that each window reads properly to a screen reader and can be worked through fully from the keyboard.

Today `OutOfReach` walks the window's visible buttons and lists and reports frames outside the available area, controls not wholly shown, and button captions wider than the control. A control whose accessible name is empty passes silently, and so does a main window where Tab misses a control. Those failures are the ones a screen-reader user runs into first, so this per-screen test, which already opens every window the way a user does, is the right place to catch them.

For names I want to look at what an assistive tool actually sees, not at widget properties. So I walk the accessibility tree from `QAccessible::queryAccessibleInterface(window)` and collect every node whose role is a real control: push button, combo box, check box, editable text, progress bar, graphic, static text, grouping. A node counts as a problem when it is not invisible and its trimmed Name text is empty. Each problem goes into the same list `OutOfReach` already returns, as the object name followed by "unnamed", so one `IsEmpty` expectation covers fit and naming together. I cap the recursion depth at 12 so a cyclic or very deep tree cannot hang the test. I leave the splash form out. It is a passing picture, not something a user works with, and asking it to carry names would be noise.

The main window needs more specific checks. Its editable combo boxes are read through their line edits, so the line edit itself has to carry a name: "LED brightness" for `ledBrightnessCbox` and "Keypad layout" for `keypadTypeCbox`. The layout list's parent widget should present as a Grouping named "Settings", so the reader announces where those fields sit. The product code probably still needs these names and the group role set. I still need to look at where the form is built.

For the keyboard, I focus `button11` and press Tab, adding each focus widget to a set until one comes round a second time. The set should then hold 11 widgets: every control once, the firmware button included, and the cycle closes. The firmware load button must be reachable by Tab, but keyboard activation must not start an upgrade. So I send Space and Return to `btnLoadFirmware`, let events run, and expect the scripted platform to have recorded no messages at all. If the button had fired, a question or warning would have shown up there.

Edge cases matter here. Invisible nodes are skipped, so hidden controls do not count. A node with no backing object gets reported as "?" rather than crashing. If Tab ever settled on a widget with no focus successor, the loop would stop at the first repeat and the count would be short, so it cannot spin forever. The count of 11 is tied to the current form, and adding a control means updating it, which is what I want.

The other windows already go through `OutOfReach` in the openings loop, so they pick up the naming check without extra code. The header comment should say the test now covers screen readers too, and it should point to tests/e2e/CMakeLists.txt for the screen sizes. I also need `QLineEdit` and `<set>` included.